A tenant name passes validation as long as it is non-empty, at most 100 characters and free of path separators and dot-only forms. A name can still be too long once it becomes a file on disk. Multi-byte characters can push the store's file name, or its SQLite companion files, past what the file system allows. A deep support directory can also push the full path past what SQLite will open. Such a tenant fails later with an obscure open or create error. It should instead be refused early, with a clear Spanish message saying the name or path is too long.

Today checkTenantName counts the tenant in code points via toUcs4 and caps it at kMaxTenantLength (100). It also rejects slashes, backslashes and dot-only names. init then builds the folder under tenantsRoot, checks that the folder's parent is exactly tenantsRoot, runs mkpath, and opens folder/tenant.sqlite. No step measures bytes. Accented or CJK names count once per code point but take up to four UTF-8 bytes each. A 100-character name can therefore exceed the usual 255-byte NAME_MAX once ".sqlite" and a companion ending like "-journal" are appended. Separately, the absolute path depends on the support directory, which the name check knows nothing about, and SQLite has its own path limit of 512 bytes that I'm assuming.

I'll keep both checks in the places where each piece of information is available. The file-name check belongs in checkTenantName: it depends only on the tenant, so tenant + ".sqlite" + "-journal" measured in UTF-8 bytes against 255 is enough. I use the journal suffix because it is the longest companion ending. If the journal fits, the main file and "-wal"/"-shm" fit too. The path check has to live in init, after folder is known. There I'll build the file path once, measure the absolute path of file + journal suffix in UTF-8 bytes against 512, and throw StoreError. That check goes before mkpath, so a doomed tenant leaves no empty folder behind. Reusing the same file variable for Store::open keeps the checked path and the opened path identical.

I'm not simply tightening kMaxTenantLength. A smaller code-point cap would still let multi-byte names through and would needlessly reject long ASCII names. It also can't account for the support directory.

Edge cases: a name right at 255 bytes including both suffixes must pass, and one byte more must fail. A 100-code-point name in 4-byte characters must be rejected by the new message, not the length one. Tests should also cover a long support path that triggers the path error with no folder created, and a normal tenant that still opens as before. Whether other callers build the store path independently and need the same limits still needs a look.